`updtool check` is still a stub: it only prints "not built yet" and fails. I need it to read a folder's update.ini (the current folder by default) exactly as the updater would, whether the file sits plainly in the folder or inside an archive there. It should show the settings as the updater sees them, with defaults marked, and report each listed item: whether it is found, its kind and its version text. It should also report errors and warnings about anything that would make a real update go wrong silently. It needs a `--json` mode for scripts and exit codes that tell passed, failed and bad usage apart.

Right now RunCheck parses the command line with no options and returns Fail("check", "not built yet"). The usage text is just "usage: updtool check ...". So nobody can find out, before shipping a folder, whether the updater will read its settings the way they look or copy the items they expect. The updater mostly fails quietly. It shows an open prompt five times, ends at once when the instance event cannot be created, skips missing items, or reports "finished" having copied nothing. That is why a checker that predicts these outcomes is worth having.

My plan is to enter the folder given as the single optional positional argument. More than one is a usage error, and a folder that cannot be entered gives exit 2. Then I read the settings through the same folder reader the rest of the tool uses, so the checker sees what the updater sees and does not re-parse update.ini its own way. From that reading I report several things. If the settings are missing, I say whether update.ini is a folder or simply absent, and name the open prompt the updater would show. If it came from an archive entry whose name only begins with "update.ini", I warn. A read failure is an error. After that come the pass over damaged .pak archives in the folder and the settings lint, which catches lines the updater reads otherwise than they look.

The Name check actually probes the instance event rather than guessing what characters are allowed. A failed create is an error. An object that already exists is only a warning, since an updater may genuinely be running right now. The item list checks come next. An empty list is an error. I also look for ";;", blank items, leading or trailing spaces (nothing is trimmed), case-insensitive duplicates, absolute paths, and ".." parts. For ".." I step through the path with CharNextA rather than by bytes, because 0x5C can be a DBCS trail byte and would otherwise look like a separator. Both backslash and slash count as separators. I skip the list checks when there is no settings file, because "no items" then adds nothing.

Each item is located in one of four ways. A folder is an error. Found only inside an archive is a warning, plus a second warning if the lookup lands on a longer entry name. Missing is a warning. A plain file gets its kind and version. An executable without a FileVersion gets a warning. For archives I read the revision text and then the header's format version, and warn when it is not 2, because such revisions read as "0". If the header cannot be opened I assume 2, so no warning is raised on top of what the revision text already shows. After reading the revision I call QuietOpens::Restore before opening the file again. Probably the revision reader changes how opens report failure, and that needs a look.

Output comes in two forms. The human form shows where update.ini came from, a settings table with "(default)" markers, an items table, the problems, and a "check passed/failed" summary with counts. The --json form gives settings as {value, default}, items with item, kind, found and version, and problems with severity and message. All text is converted from ANSI to UTF-8. The exit code is 1 exactly when there are errors; warnings alone still give 0. I wrap Check so that OCErrorException, OCException, a thrown DWORD and std::bad_alloc each become a clean Fail message instead of a crash.

Tests should pin down several things. A missing update.ini gives exit 1 with the prompt message. Two positional arguments give exit 2. A ";;" list, a duplicate differing only in case, and a path with a ".." part each give their warning. An item that exists only in a .pak is reported as skipped. A format-1 archive item warns. A trail-byte 0x5C does not trigger the ".." check. The JSON document keeps its keys and value types stable.